The damaged-archive test that flips random bits only checks that reading returns without crashing or hanging. It never checks whether a flipped bit that decodes cleanly still gives the right data, and it covers only the default header level. A corruption that slips through silently and yields wrong member contents would pass unnoticed. The test should cover header levels 0, 1 and 2 for both methods. It should require that any damage that decodes without error still returns every member's original bytes. It should also confirm that such silent cases stay rare.

Right now FlippedBitsAreCaughtOrHarmless builds one archive per method with SampleArchive. It flips a random bit 400 times and calls ReadEverything on each damaged copy. It ignores the result. That only proves the reader returns, and the test name promises more: "caught or harmless". SampleArchive also sets no header level, so only whatever the writer defaults to gets exercised. Level 0 and level 1 headers carry their names and checks differently, so their failure modes go untested.

I'll give SampleArchive a level parameter that defaults to 2 and pass it through as options.headerLevel, so existing callers keep their behaviour. For the oracle I want something stricter than ReadEverything's error count: the decoded bytes of every member, or nothing if any Error is thrown. That makes it a small helper returning an optional vector of member data. It reads with searchEmbedded set to false. If the reader searched for an archive inside a self-extracting program, a first header damaged beyond recognition could be skipped, and the remaining members could look like a clean archive. That would be a false "harmless".

The test compares clean decodes against the original TextBytes payloads, not against the undamaged archive's decode. I also assert up front that the undamaged archive decodes to exactly those originals, so a broken sample can't make every comparison meaningless. A bit that lands in the unused padding bits of a stream's last byte legitimately changes nothing, so harmless outcomes must be allowed. Each one is still checked for correct content, and the message reports method, level and byte offset.

To keep run time down across six combinations, trials drop to 300 each. I bound the harmless count below 30 per combination. A higher rate would suggest the header or CRC checks are not looking at most of the bytes. The fixed seed of 42 keeps the run reproducible. If any level reveals silent wrong data, that is a reader bug to chase, not something to loosen the test for.